The condition-scheme pane on options forms does nothing. The base form saves, applies and lists no schemes, and the pane's list, buttons and view menu are not wired to anything. Users should be able to save the current search conditions as a named scheme, see their schemes in the list, open, delete and rename them, and switch the list's view. Date conditions should be kept in relative form. If the server keeps no schemes, the form should still open normally with an empty list rather than fail. This matters because users re-enter the same conditions over and over.

Today the base form's scheme entry points are placeholders. SaveScheme, ApplySchemeText and LoadSchemeList all return false, and the comment above them says nothing is saved, applied or listed until the scheme code fills them in. The class info registers none of the pane's parts: pnlCondition, lstCondition, the three tool buttons, ToolButton1, mnList and ClientDataSet1. It registers none of their events either. PrepareSchemeList finds the list by name through FindComponent and a dynamic_cast, so the list gets its columns but nothing responds to it.

The real scheme code is being written now. The header gains typed accessors for the pane's components, the click, view and edit handlers, and helpers for opening, deleting, saving and renaming schemes. A relative-date list also joins the form's state. To connect these, the components have to be bound to their F-fields through the .component entries, and each handler has to be registered under the name the form's resource uses. The handler names need a check against the form definition so the strings match exactly. The placeholder definitions must go, because the real SaveScheme, ApplySchemeText and LoadSchemeList will be defined alongside the new scheme code. Keeping the stubs would give duplicate definitions.

Once lstCondition is a bound field, PrepareSchemeList should use the accessor rather than looking the list up by name again. The null check stays, so a form without the pane still returns early. I prefer this over adding more FindComponent lookups in the new handlers. Binding gives every handler the same typed pointer, and the rest of the form's components are already reached that way.

Loading the list in FormShow now talks to the server, and a server that keeps no schemes can throw. I wrap LoadSchemeList in a try block that catches std::exception and leaves the list empty, so the form still shows. It catches only std::exception, so other failures still surface. On the derived options form, PowerLoaded builds SchemeControls from each page's controls in tab order. It skips the period page, tsOption2 and the inner parts of selection panels, and it hides pnlCondition when nothing qualifies. So the base form must cope with a hidden pane whose list is never used.

Tests should cover several things. Every registered component name resolves to a non-null field after the form loads, and each handler string dispatches to its method. FormShow completes and leaves lstCondition empty when LoadSchemeList throws. PrepareSchemeList still does nothing when there is no list. I would also check that a form with no scheme controls hides the pane and that a scheme round-trips: save it, reload the list and see it there, then apply it.